The ReplayGain key test lives in the MP4 merge code, yet the APE tag scrubbing and the TagLib metadata readers depend on it too. Non-MP4 tag code should not have to pull in MP4 internals just to recognise loudness items.

Today contains_replaygain is declared in the MP4 merge header and defined in its source file. It checks whether the ASCII-lowercased text contains "replaygain". The APE tag code, another tag module and this metadata file include mp4/mp4_merge.hpp only to reach it. Here, add_ape_replaygain calls it to choose which APE items to copy into the TagRevision. That is a layering problem, and it grows as the APE tag rework begins reading whole tags and stripping level items. I am moving the predicate into a small tags/level_items header in the detail namespace. I am not leaving a forwarding declaration in the MP4 header, because callers should depend on the neutral module.

In this file that means swapping the include and qualifying the call as detail::contains_replaygain. The matching rule itself should stay the same. The MP4 freeform and mdta callers need the same qualification. The current assertions cover uppercase, mixed case, "replay_gain" and the empty string. Those should move out of the Mp4FreeformKey test into a test for the new module.